Opening the window takes longer than it needs to because the gamepad library starts inside the main form's constructor, before the title screen is painted. The first frame needs nothing from the pads. The sound system was already deferred for the same reason. The gamepads should likewise open only once the first frame is on screen, with no pad reads before it, and then be polled as before. The pads still honour the player's setting for whether they are read. A test should confirm that no pads are read before the first paint.

Right now the constructor, once Startup has read the settings and drawn the title screen, copies services.gamepadOptions and sets enabled from session_->options.GamepadsEnabled. It then opens the source through Use with OpenGamepads, builds PadControls, sets up the single-shot padTimer_ and starts it when pads are available. All of that runs before the window is shown, so starting the gamepad library sits on the path to the first frame. AfterFirstFrame already exists for exactly this kind of work and loads sound there, so the pads belong with it.

I'll move the opening into a new OpenPads member that AfterFirstFrame calls first, followed by the "gamepads" trace. The constructor still has to record what it knows, because the options depend on the settings read in Startup. So it stores the injected source in givenPads_ and the adjusted options in padOptions_, both new members declared in the header. The "clock" used in the constructor isn't reachable later, so OpenPads uses *clock_ and the lambda captures this. I'm not doing a lazy open on first poll instead: the timer and PadControls need to exist for Poll to happen at all, and the existing hook is the clearer place. pads_ will be null until the first frame, so anything else that touches it earlier still needs a look. padTimer_ only starts inside OpenPads, so its own callback is covered.

The test that already covers deferred sound becomes AfterFirstFrameTest. Its first-paint watch also records the fake pad source's poll count, which must be 0 at the first paint. After the queued events run, the sound-on case should see at least one poll, which shows the pads are read from then on.